The release tool's manifest command has no way to publish an update to only part of the user base. Every manifest it writes goes out to everyone at once, so a bad release reaches all clients before anyone can react. The manifest reader now understands a `rollout` member, a whole number from 0 to 100 giving the percentage of clients that should take the update. The command should accept a `--rollout PERCENT` option, refuse values the reader would reject, and write the number into the manifest. When the option is left out, the manifest should stay as it is today.

Today `run_manifest` collects its string options (version, bundle, notes, pub_date, url, sig file, pubkey file, output path) and the `--platform` triples in one argument loop. It validates version and pub_date through the checks in manifest_checks and refuses with the field name on failure. Then it builds the JSON object, dumps it with two-space indentation plus a trailing newline, and writes it to the output file or stdout. Nothing in that path can produce a `rollout` member, even though the reader now parses one. The reader treats an absent or null value as everyone and otherwise wants an integer in 0..100, rejecting things like "50.0", "50%" or 1e2.

I'll add `--rollout` as one more optional string in the same loop and the same `value()` guard. I'll validate it right after pub_date, in the same refuse-early style, so a bad percentage fails before any key or signature file is read. The parsing goes into a small `parse_rollout` helper in its own header, not inline here. That way the rule matching the reader's (digits only, no sign, no decimal point, no percent sign, nothing above 100) sits in one place and can be tested alone. On failure I pass its message to `refuse("rollout", …)` so the output matches the other field refusals. The emitted member is a JSON integer, never a string, because the reader refuses non-integers.

When the flag is absent I write nothing, rather than writing 100 or null. Existing manifests then stay byte-for-byte the same, and older clients that don't know the member are untouched. The usage string needs the new option. Tests should cover 0, 100 and something in between landing as integers. They should show that 101, -1, "50%", "50.0", an empty string and leading junk are refused under the `rollout` field. They should check that omitting the flag leaves no `rollout` key, and that whatever the command writes reads back through `read_release_manifest` with the same value.